Two places write a row into Lj_MDFe: reserving a number when a manifest is issued, and importing an already-authorised MDF-e. Each carries its own hand-copied list of the columns taken from the entered data (vehicle, plate, RNTRC, driver, CPF, cargo type, notes, CNPJs, order number, destination, issuing user), including the cargo-type lookup. If someone edits one list and not the other, issued and imported manifests quietly start storing those fields differently. The wanted outcome is one shared definition of those columns, so that both paths always record the entered data identically.

Right now `TEmissaoMDFe::Reservar` builds one long initializer list for `FDtm.Inserir("Lj_MDFe", ...)`. It starts with the fixed bookkeeping columns (IdMdf, IdEmpresa, IdFilial, DataEmissao, Status "R"). Then come fifteen columns taken from `TDadosManifesto`, from IdVeiculo through IdDestinatario. The insurance columns (SegResp, CnpjCpf, Seguradora, SegCnpj, NumAverb, NumApolice) close it out. `TRegistroMDFe::Importar` has its own copy of the same fifteen data columns and the same `carga` lookup against `kTiposCarga` with its bounds check. Around them it puts different bookkeeping: Status "1", ChaveMDF, Recibo, Protocolo, XMLEmitido. It writes no insurance columns. So the piece the two paths really share is the block of entered-data columns. That block is duplicated by hand, and nothing keeps the two copies in step.

I'll pull that block into a free function, `ColunasDigitadas(const TDadosManifesto&, int idUsuario)`, that returns a `TParametros`. The issuing user is the only value in the block that isn't on `d`, so it goes in as a parameter rather than making the function depend on `FCtx`. The cargo-text lookup moves in with it, which keeps the rule `d.Carga >= 0 && d.Carga < kTiposCarga.size()` in one place. Each caller starts a `TParametros` with its own bookkeeping columns and appends the shared ones with `insert` at the end. `Reservar` then appends its insurance block the same way. The column order stays what it is today in both paths. That shouldn't matter for a named-column insert, but keeping it avoids any surprise.

I'm not going to share the whole row or pass a status argument. The two paths disagree on more than Status: import writes key, protocol and XML, and reserve writes insurance. A helper that built the full row would need flags for both, and that would hide the difference rather than state it. The shared part is exactly the entered data, and that is the boundary the function's comment should name.

For the declaration to live in the emission header, `TParametros` has to be visible there, so the header needs `store/frm_dtm2.h`. I'll assume that is where `TParametros` is defined and confirm it when I add the include. I should also check that the file containing `Importar` already includes the emission header; if not, it needs it. The `carga` local in `Reservar` goes away; it was computed once outside the retry loop. The shared columns are now built inside the `try` on each attempt. That costs a little, but the values don't change between tries, so the behaviour is the same. Alongside this I'm moving `Zeros`, `SoDigitos` and `Inteiro` into `borvane::regras` as declared functions, instead of keeping an anonymous-namespace copy in the rules file and another in the XML builder. The default `padrao = -1` belongs only on the header declaration, not on the definition.

On edge cases: a `Carga` that is negative or at or past the table size still gives an empty string. Both callers now get exactly the same fifteen keys. `Importar` still gets no insurance columns, since those stay appended only in `Reservar`. The retry path is unchanged: an exception from `Inserir` still counts toward the limit of 20 and moves on to the next number.

A test should insert through both paths with the same `TDadosManifesto` and compare the stored entered-data columns. Placa, Cpf and the CNPJs should come out cleaned by `LimparTexto`, and Observacoes should pass through `ComQuebras`. It should also cover a `Carga` just outside the table, expecting an empty InfCarca, and check that Status is "R" after a reservation and "1" after an import. Calling `ColunasDigitadas` directly should return exactly fifteen entries, with IdUsuEmissao equal to the user passed in.